When a save fails partway, for example because the disk is full, the backup file dane.json.bak has already been overwritten with the current revision. The older state it held is then lost, even though nothing new was accepted. A failed or refused save should leave dane.json and its backup exactly as they were, with no stray temporary files behind. The backup must always hold a whole earlier revision.

Today the handler refreshes the backup before it writes the new file. If writing dane.json.tmp then fails with a "write …" error, dane.json still holds large(2), which is correct. But dane.json.bak now also holds large(2), so large(1), the revision before the last accepted save, is gone. The existing test even expects this, explaining it as the current revision "kept before the new file failed". The cause is the order of the steps: the backup is touched before we know the save can succeed.

I want to write and finish the new content in dane.json.tmp first, and only rotate the backup once that succeeds. The backup itself probably also goes through its own temporary file, dane.json.bak.tmp, so that it is never half-written. Restoring the backup after a failure would be the other option, but that restore can fail on a full disk too, so not touching the backup at all is simpler. Every exit path has to clean up both temporary names, including refused saves such as a stale revision. In the full-disk test I change the expectation to large(1) and keep the check that a later save of large(3) leaves large(2) in the backup. In the revision-sequence test I check after each step that neither dane.json.tmp nor dane.json.bak.tmp exists.